Menu buttons drawn over a letterboxed picture can sit flush against the picture's edge. That means they sit right against the bands around it, which looks cramped and can clip visually. We want every clickable menu button to keep a small margin inside its picture, in every language and at every window shape, including the picture's own. The menu test should check this so it cannot regress.

The letterbox test in TextContrastTest walks every menu screen and every language, measures each drawn layout, and checks two things. Each layout lies inside its picture, and a layout that touches the panel lies wholly on it. A button that is only inside the picture passes that check even when its edge coincides with the picture's edge, so the spacing problem goes unnoticed. I'll add a stricter check for buttons only. Labels may legitimately reach nearer the edge, and the version text is already measured with its written text. I'll pick buttons out by a dynamic_cast to KaClickableLayout.

The margin should scale with the picture rather than be a fixed pixel count, because the test runs at several window sizes. I'll use a fortieth of the picture's height: (top − bottom + 1) / 40, with integer division. I'll build an inner Reading shrunk by that margin on all four sides and reuse the existing within helper, so no new geometry code is needed. The failure message should give the screen file, the layout name, its span, the margin and the picture's span, so an offender is easy to locate. KaLayout::keptToShape also gains a rule that a pixel-sized layout under a parent counts as kept to shape. That probably brings more menus under this test, and the new check has to hold for them too. The doc comment above the test should mention the margin.